When saving a scheme or a drawing's branch table fails, the editor shows its own ad-hoc message. The table save throws, and that error is not caught in the editor window. The user should get the same clear explanation that other save failures already give, and a failed scheme save must not mark the drawing as saved.

At the moment SheetEditor::SaveScheme calls SaveSchemeFile, which throws EditorError with its own hand-written text when SaveTextFileAtomically fails. SaveScheme then records savedRevision_. SaveDrawingTable throws in the same way, and WriteTableFile calls it with no try block. The self-check window already uses SaveTextFileSafely and gets back a SaveProblem, so scheme and table saves report failures differently from it. I will make SaveSchemeFile, SaveDrawingTable and SaveSpiceNetlist return SaveProblem from SaveTextFileSafely. SheetEditor::SaveScheme will pass that value on and set savedRevision_ only when it is None. I prefer this to keeping the exceptions, because the caller needs the kind of problem to build the shared text.

Other code has to follow. EditorWindow::SaveSchemeAs and WriteTableFile should show SaveProblemText with the matching SavedFile kind. SolveWithSpice should compare against SaveProblem::None. The SPICE export test should expect SaveProblemText(SaveProblem::CannotWrite, …). A test should also check that a scheme save into a missing folder returns a problem and leaves the drawing marked as changed.